The text helpers have no way to narrow a CString in place, and no narrowing made for readings. Today a reading either stays full-width or has its long vowel mark turned into the telephone-number hyphen. The panel needs readings stored half-width with the half-width long vowel mark.

This header already offers ToHalfWidth, which narrows a char buffer in place, returns the new length and never grows the text. Callers that hold a CString have to narrow the raw buffer and fix the length themselves. I am adding ToHalfWidthString, which takes a CString&, narrows it with ToHalfWidth and hands back the same string, so those callers stay short. For that the header must include text/cstring.h.

Readings are the other need. ToHalfWidth maps the long vowel mark to the hyphen that telephone numbers want, which is wrong for a reading. It probably does not narrow hiragana either. I am adding NarrowReading rather than a flag on ToHalfWidth, so existing callers keep their behaviour. It narrows hiragana, full-width katakana, and whatever ToHalfWidth already narrows, and it maps the long vowel mark to the half-width one. It must promise that the result is never longer than the input. Some katakana with voicing marks may take two bytes as half-width, so the implementation still needs checking against that promise. Tests should cover the long vowel mark, hiragana, a voiced kana, mixed digits, and a lead byte at the end of the text.